Each tool-level test fixture (QelFileEncrypterStitcher, QelEncrypt, QelDecrypt, QelAdaptiveAwareEncrypt) carries its own copy of the same machinery: a scratch directory, a placeholder map, and a loop that expands arguments, runs the program and compares output, error and exit status per case. These copies are already drifting apart. The table-driven checks should behave identically in every suite without being rewritten per tool.

Right now QelFileEncrypterStitcherTest derives from ::testing::Test and defines its own RunCases. That loop expands each ArgCase's arguments through vars_, calls tool_test::RunTool("QelFileEncrypterStitcher", ...) under SCOPED_TRACE(c.name), and checks out, err and Status(c.status). The fixture also owns dir_ and vars_. QelEncrypt is nearly a character-for-character copy. QelAdaptiveAwareEncrypt splits the same steps into Run and RunCases. QelDecrypt has only Run and inlines the loop inside CommandLineTable. The only real difference between them is the program name.

I will move all of this into a shared fixture in the tool_test helper header and call it ToolTest. Its constructor takes the program name and it owns dir_ and vars_, which makes the header need gtest. This suite then only passes "QelFileEncrypterStitcher" to the base constructor, keeps SetUp filling vars_, and deletes its local RunCases and members. I prefer a base class over a free helper because dir_ and vars_ belong to the fixture, and SetUp already uses them directly. Status becomes constexpr so ArgCase tables can still use it. Things to check: the expected-status comparison stays exactly as it is, and the existing tables still pass unchanged. That includes QelDecrypt's check that empty.ts stays empty after RunCases.